Replacing a track's audio file currently decodes the whole new file on the main thread before anything changes. With a long file the app freezes and gives no sign of progress. The file should be read in the background, with the track's lane showing progress, while the user keeps working.

That opens an ordering problem, and the user's later actions must win. If the same track gets a newer replacement, only the newest file is used. If the track is removed while its replacement is still reading, it stays removed, and undo brings it back exactly as it was.

Right now `replaceAudioFileInComposition` loads the asset, checks that it has audio, and then calls `loadDecodedSource` synchronously. It gets the frame count and sample rate and swaps the file into the track, all before it returns. The tests depend on that. They call it, maybe call `endEvent()`, and then assert on `tracks()[0].audioFilter`, `audioFloatData` and so on. That is why replacing a big file blocks the UI.

I'll keep the cheap checks synchronous: `Asset::load` and the "no audio" check still fail at once with a message in `error`. The decode moves to `loadDecodedSourceAsync`. The track counts in `imports.tracksReading` while it reads, and the lane's `loadingProgress` is driven from the progress callback. A decode that fails, or a file with no frames, can no longer be reported through `error`. It ends with an alert, and the track is left unchanged. Putting the file in place moves into a main-thread step, `takeReplacementFile`.

Two replacements can be in flight for the same track, and they may finish in any order. I considered cancelling the earlier read, but that depends on what the worker API supports. A counter per track is simpler. `imports.replacements[track.get()]` increments with each request, and a completion only applies if its number is still the latest. For removal, I capture a weak reference to the filter. The undo record probably keeps the filter alive, though, so I still need to check how completion detects that the track left the composition. Otherwise a removed track could pick up the new file, and undo would bring back the replacement rather than b.wav. Superseded or orphaned completions must stay silent, with no alert.

Every test that replaces a file now has to wait for the read to finish. I'll add a fixture helper, `replaceFile`. It makes the call, waits until `imports.tracksReading == 0`, then runs `endEvent()`, returning false with the reason only for an immediate refusal. The replacement tests here, the row-layout test, the randomized operations test and the whole-track copy test all switch to it, or wait on the counter directly. I should also look again at the bad-replacement test, since some failures now surface asynchronously.

A new test should pin down the ordering. Track 0 gets first.wav at 8 seconds and then second.wav at 3 seconds; the slower first read must not win. Track 1 gets third.wav and is then removed. After waiting for the reads, there should be one track playing second.wav, lasting 3 seconds, with no alerts. After undo there should be two tracks, and track 1 should be b.wav at 2 seconds.